Extracting a libarchive-backed archive copies every entry's data through a fixed intermediate buffer, one read call at a time. Sparse entries, such as sparse files in tar archives, come out with their holes written densely or lost, and a trailing hole at the end is not reproduced. Extraction should write each entry at its real offsets and leave holes as holes. It should keep the full file length. It should refuse an entry whose data runs past the size its header declares.

Today copyData allocates a blockSize vector and loops on archive_read_data. It passes each chunk to File::write until a zero return, then finishes the file. That costs a copy per block. It also hides where libarchive places the data: archive_read_data pads holes, so sparse files lose their shape. I'll switch to archive_read_data_block, which returns libarchive's own buffer plus an offset. Each block gets written straight from that pointer, with no copy. Before writing, the file seeks forward to the block's offset. EntryWriter::File therefore needs a position and a "last written" mark. It needs a skipTo that only moves forward, rejecting backward offsets with EINVAL, and its move constructor must carry both fields. On ARCHIVE_EOF some formats report the end offset. I skip to the larger of that offset and the current position, then finish. finish has to ftruncate when the position is past the last written byte, or a trailing hole would shorten the file.

Errors: statuses below ARCHIVE_WARN fail as before, while a warning still lets the block through. When entry.size is positive, any block whose offset plus size exceeds it fails with a "holds more data than it declares" message. Tests should cover a sparse tar entry with interior holes and with a trailing hole, checking length and content. They should also cover an entry whose data overruns its declared size, and cancellation mid-entry.